When a device client is closed while another thread is sending a frame, that send fails because close has already shut the sending side. The failure then tears down the whole stream, including the receiving side. Close still needs that side to wait for the device server to release the device. Closing should complete cleanly even while sends are in flight.

Today the send path checks under stateMutex that the socket is open and then calls sendAll. On any error it calls abort(), which ends the stream so that the reader fails every later call. That is correct for a frame cut off by a real fault. But endSending shuts only the sending side so that close can still read the server's answer confirming the device is released. A concurrent send that hits that shutdown gets an error, and its abort wrecks the receiving side close is waiting on. I'll record under stateMutex that close has begun, by setting a closing flag in endSending. The pre-send check will also return EBADF when closing is set.

On a send error I'll take the lock again. I'll call socket.shutdown() only if the socket is still open and close has not begun; otherwise I leave the stream alone. Checking the flag before the send is not enough, because endSending can run during sendAll, so the error path has to recheck. I still need to confirm that shutdown() ends the stream the way abort() did, so that readers still fail. I'll keep returning the error to the caller either way. A test should start a send, call endSending during it, and check that close still receives the release. Another test should check that a plain partial send failure still makes the reader fail.